The calculation sheet marks a soil value the user typed only as "(wartość użytkownika)". It does not say what the tables would have given. A reader could sign off a typed 8.0 believing it is the standard's value. Every overridden value in the sheet should show the normative one beside it.

At present the sheet code checks each InputRow's override flag and appends a fixed " (wartość użytkownika)" to the value. That tells the reader the value is the user's, but the normative value is lost. The project now has OverriddenValues, which recomputes the grid with the flags cleared and pairs each own value with its normative one. It also has an OverrideMark formatter. So SheetInput should carry a vector of OverriddenValue, filled once by whoever builds the input. I'm defaulting it to empty so that existing aggregate initialisers still compile. OwnMark(layer, column) then gives the suffix, or an empty string when there is no override.

Looking the mark up in the precomputed list is cheaper and more consistent than having each helper re-read the flags. It also means the normative value is computed once per run. I call OverrideMark with '.' as the decimal separator, the same as the text report does. Callers like TableValue and Coefficients then need to take the mark string or a layer index rather than a bool or an InputRow. The builder of SheetInput also needs a look, since it must pass the list. A test should check that an overridden Q on layer 1 prints both numbers, and that a layer with no override gets no mark.